When the saved progress file is empty, the game starts afresh but never tells the player why. Progress has quietly vanished. It should say, once, that the saved progress was empty, and name the file that holds no bytes. Separately, a memory shortage in the record-store registry at start should no longer keep the saved progress from being read.

The damaged-store play-through now expects no output at all when there is nothing to set aside. The empty-file branch checks that no aside file exists and that the output is "". That silence is the problem: an empty store file is still lost progress. So in that branch I want exactly one line: "quill: the saved progress was empty: " followed by the store file's path, then " holds no bytes, and the game starts afresh". The test should still confirm that no aside copy is made.

The fault table also changes. Today the start opens a record store, so ENOMEM on the registry fails the start's reading with "Cannot allocate memory" until one save has gone by. I am moving the start to read the store's file directly, probably through the new whole-file read in the platform layer, and to open no store. Then a full registry cannot touch the start. That row should expect no message and -1, the same as the EIO-once row, and its name should become "lifted before the first save". I still need to check which other start paths depend on an opened store.